Downlink requests for a device are handled too loosely. A request naming a DevAddr without a session is dropped without any error. Malformed or out-of-range fields such as freq or invert, or a payload too large for one radio frame, are not rejected cleanly. Two downlinks sent close together can go out with the same frame counter, which the device will discard as a replay. A failed hand-over to the radio is never reported. Callers need a clear error for every rejected request, and every frame that goes on air must carry its own counter.

Today `send(WorkerContextRef, DownlinkRequest)` looks up the session and simply `co_return`s when there is none, so the caller learns nothing. The radio fields are read with `getBiggestInt` and `getBool` using defaults. Only `power` has a range check. `freq` is cast straight to `uint32_t`, so a negative or oversized value wraps around. The payload length is never compared with what the radio can carry. The frame is built from the session's current `fCntDn`, handed to the "lora" thread with the one-way `send`, and `incFCntDn` runs only after that await. Any other downlink for the same session that runs during the await reads the same counter, so both frames carry one value and the device drops the second as a replay. Because the hand-over is one-way, a failure on the radio side never comes back to the caller.

I first thought about keeping the await-then-increment order and adding a lock around it. That serializes all downlinks per session on a round trip to another thread. It is simpler to claim the counter before anything is awaited: `takeFCntDn` returns the value and advances the session in one step. `initMacPayload` then needs an overload that takes the counter explicitly rather than reading it from the session. The other file already provides this and also sets `fCntHigh`. The hand-over becomes `proxy->ask` so that an error reaches us. If the ask throws, nothing went on air, so I give the counter back, but only when `session->fCntDn == fCnt + 1`. If a later downlink has already taken the next value, rolling back would make two frames share a counter. In that case I leave a gap, which the device tolerates. The keeper's `reserveDownlink` still runs before the counter is used, so a restart never reuses it. The counter probably has an upper limit now (`kLastFCntDn`), and `takeFCntDn` probably refuses once it is reached. I still need to confirm how that error surfaces.

For field parsing I add two small helpers. `intMember` treats a missing or null member as the default. It rejects a non-integer with `ValueError` and a value outside [lo, hi] with `RangeError`. `boolMember` does the same for booleans. `freq` is bounded to 0..0xFFFFFFFF and `power` to -128..127. `sf` and `cr` accept any int64, because `sfOf` and `crOf` already fall back on unknown values, but they still must be integers. A missing session becomes a `ValueError` that names the DevAddr in hex.

The size check uses 13 bytes of overhead: MHDR 1, FHDR without options 7, FPort 1, MIC 4. A total above `kMaxFrameSize` (255) fails with `RangeError`, so the largest payload allowed is 242 bytes. I run this check before the counter is taken, so a rejected request consumes nothing.

Two smaller points go in the same place. The session manager now answers joins with a `JoinAnswer`, so `WorkerContext::accept` forwards it and stores the session only when the outcome is `JoinOutcome::ACCEPTED`. `reload` clears `resolveFailureLoggedAt`, so each new forward list logs resolve failures afresh rather than staying quiet because of timestamps from the previous list.

Tests should check the following:
- An unknown DevAddr throws.
- A 242-byte payload passes and a 243-byte one throws.
- `freq` of -1 or 2^32 is rejected, as are `power` 128 and a string `invert`.
- Null members take their defaults.
- Two overlapping downlinks for one session carry distinct consecutive counters.
- A failing ask restores `fCntDn` when it was the latest downlink, and leaves it alone when another downlink has already advanced the counter.